Saving a layered VLR document reports failure only as a bare false plus a text string. Callers cannot tell a refused save (a broken layer list) from a write failure, or why the write failed (permission, device, full disk). Saves should return a structured status that carries both the kind and the reason.

Right now VlrWriter::Save, Write and CheckLayerList return bool. Fail() stores the text in error_, copies it into the image's lastError through SetError, and callers read error(). The only reason available is a message. A full disk and a looping layer list both come back as false, and the errno behind a failed write is lost. The reader and the file dispatch are moving to Status, so the writer should move too. I'm dropping error_, Fail and error() and returning Status from Save, Write and CheckLayerList. CheckLayerList refusals become StatusCode::Failed with the same texts. A stream write failure becomes IoError. In Save, when the stream recorded an errno, StatusFromErrno turns it into a specific reason. Failures from the atomic open and commit are passed on, with commit keeping its "VLR save failed: " prefix.

One thing changes as a side effect: the image's lastError is no longer set here. Callers that read error() or lastError after a save need a look. A test should cover three cases. A loop in the layer list gives Failed and leaves an existing target untouched. A write error gives an errno-derived status. A successful save returns OK and clears the modified flag.